Consumers can only acknowledge deliveries. There is no way to refuse a message and keep the broker from redelivering it. Also, when the broker returns a confirmed publication as unroutable, the error looks like any other failure, so callers cannot tell that case apart. Both are needed.

Today `ConnectionCore::execute(Ack&)` calls `amqp_basic_ack` with the channel number and delivery tag once the channel-state check passes. The only option for a consumer is a positive ack. I want a reject that does not requeue. The command already goes through the connection core with the same channel-state check and `check_write` completion. So instead of adding a separate command type, I am adding a `reject` flag to the `Ack` struct. When it is set, the same path calls `amqp_basic_reject` with requeue set to 0. The public consumer API probably needs a method that fills in this flag, and that still needs a look.

For returns, `finish_content` sets `returned` on the front pending confirm with a formatted `Error`. I am tagging that error with `Error::Kind::Unroutable` so callers can match on the kind rather than the message text. Tests should check two things. A rejected delivery must not be redelivered. A publish to an unroutable destination in confirm mode must fail with the Unroutable kind.